The shared window-test fixture makes each UI test write its own helpers. Every test that reads a list view's rows copies the same loop, because the fixture's loop only works on the downloaded-files list. Queue tracks given to `queueOnDisk` are bare tuples with no field names. Tests are being split into smaller, parameterised ones, so the fixture should offer a row reader for any list and a clearer way to describe a queued track.

Right now `shownFiles()` walks `files()->model()` itself, so the loop is tied to the file list. The command tests keep a near-identical `rows()` for the queue list. I'll move the loop into a static `rowsOf(const QListView*)` and have `shownFiles()` call it with `files()`. `rows()` in the command tests then becomes a one-liner over `queueList()`. Making it static, and not a member that calls `files()`, lets it take any view with no fixture state. It only reads the model, so a const pointer is enough.

For the queue, the `std::tuple<std::string, std::string, std::uint64_t>` in `queueOnDisk` says nothing about which string is the id and which is the title. A small `Track` aggregate with `id`, `title` and `size` fixes that. Existing calls like `{{"a", "Track a", 100000}}` still brace-initialise it, and the structured binding in the loop still unpacks it, so callers need no edits. I'm also including the program fixture header, probably because the split-out parameterised tests rely on it; I should check what it pulls in. The tests themselves pin this down: `rows()` and `shownFiles()` must return the same strings as before.